The Roman numeral glyph overwrites two shared module fields, CentreHeight and ConeCoef2345, as a side effect of drawing. It uses them only to carry the span of the V or X bars from the branches down to the bar drawing. Nothing after the glyph needs these values, but any code that reads those fields next gets values the numeral left behind. The glyph should stop touching those two fields, and its documented contract should no longer list them among the values it leaves behind.

Right now GlyphRomanNumeral sets m.CentreHeight to 2 before the hour check. Each branch then sets m.ConeCoef2345: IV to VIII give 2 * hour - 4, and IX to XII give 2 * hour - 14. For IV and IX, the I before the V or X resets them to 0 and 6. At the end, unless onesOnly, the function casts both fields back to int and draws the bars from station(left) to station(right) plus one cell.g. The module fields only act as scratch variables. A double that is only read back and truncated to an int is an odd carrier, and every caller inherits the clobbered values.

I'll replace them with local ints. `left` starts at 2 and `right` at 0, and the branches assign the same values they do today. The bar call then uses the locals directly. I could keep the writes and add locals beside them. That would keep the shared fields changing for no reader, and the point is to stop leaking them. One behaviour shifts: CentreHeight used to be set to 2 even for an hour outside 1..12, before the early return, and now an invalid hour leaves it untouched. Hours I to III never assign `right`, but they are onesOnly-style and draw no bars, so its initial 0 is never used for them. That assumption needs a check against how onesOnly is computed.

The header comment listing what the function leaves for later procedures has to drop CentreHeight and ConeCoef2345. I should also look for any caller that reads those fields after drawing a numeral. In the test that checks the shared values, the expectations on CentreHeight and ConeCoef2345 go away, and ConeCoef2345 comes out of the -99 presets. The remaining checks on LatDecimal, CentreX, CentreY, SubstyleHour, CurveTemp2 and CurveTemp3 should still pass for all twelve hours. Existing drawing tests should confirm the bars land where they did before.